The shared sample pool converts every sample to one global target rate, which the last player to get a sample rate sets. Two plug-in instances running at different rates therefore fight over it. A player whose rate changes keeps playing a sample converted for the old rate, so it plays at the wrong pitch and length. Each player should instead play its slot's sample converted for its own current rate, and the pool should release records no longer in use. One plug-in's samples should also stay within a memory limit, and a sample that would exceed it should not load.

Today `OscROMpler::SetSampleRate` calls `SamplePool::Shared().SetTargetRate`, so the pool holds one rate for the whole process. Records are found and released by path alone (`GetSample(native)`, `ReleaseSample(record->path)`). `LoadSlotSample` returns early once the slot has a loaded sample and nothing is pending. After a rate change the slot keeps the record converted for whatever rate was current when it was read. Any other instance at another rate shares that record, or resets the target under it. The cause is that the rate belongs to the pool, when it should belong to each request.

I want the rate to travel with the request. `FindSample` passes the slot's rate to `GetSample`, and the handle's deleter releases by path and rate, so the pool can keep one record per path and rate and count references separately. The load arguments are growing: WAV folder, the "chosen" flag, now the rate, and a memory room. So I am bundling them into one `SlotFileRead` rather than adding positional parameters to `LoadSlotSample` and the module's file-read path. An alternative the code suggests is to keep the global target and have each instance reset it before loading. That still races between instances and leaves already-converted records wrong, so I am dropping `SetTargetRate` from `SetSampleRate` entirely.

`LoadSlotSample` now has to reload when the held sample's `rate` differs from the requested rate, even with nothing pending. If that reload fails I cannot keep the old record, because it is converted for another rate. I clear `loadedSample` and `loadedPath` and leave `loadPending` set so a later load retries. If the held sample is already at the right rate and a fresh load fails, the old sample stays, as before. `SetSampleRate` calls `LoadSample` when `mSample` exists at a different rate.

`LoadSample` still reads nothing on the real-time thread. It then takes whatever the slot holds, which may now be at the wrong rate. So I only take the sample's length and channels when its rate equals `mSampleRate`. Otherwise the player stays silent rather than playing at the wrong pitch. For the room, the host supplies `SampleRoom(slot)`, which is probably the instance limit minus the bytes the other slots hold, counting a shared record once. The slot's own sample is excluded because it is the one being replaced. The pool is then asked to refuse a record larger than that room.

Other places need the same treatment. `Tarnvale::ChooseSlotFile` builds the same read description with the current rate and room. If the rate changed while the file was being read, it should leave the load pending rather than install a record for the wrong rate. The host probably also needs a way to reread every slot's samples at a new rate. The pool's own conversion no longer takes a target rate argument, and its failure message should explain when a sample does not fit the room left. Test hosts need a settable room and a per-rate reference count.

Tests should pin down several things. Stepping a player through several rates yields lengths of floor(frames × rate / file rate). Each step leaves exactly one pool reference at the new rate and none at the previous one, and the slot's data holds the same record the player plays. Changing the rate inside a real-time scope opens no file and leaves the player with no sample. The existing single-reference test should count references per rate. Separately, a room one byte smaller than a sample's float size must keep that sample from loading.